The engine calls our C handler functions from its own native frames. Today, if framework code inside one of those callbacks throws, for example the app event callback during context initialization, the exception can unwind into engine frames, and what happens next is undefined. An exception should instead end the process cleanly with an abort at the handler entry, the same as a fatal error inside an engine callback. We also want tests to catch handler objects that are never freed.

The handler entry points, such as on_context_initialized, get_browser_process_handler, on_before_command_line_processing and the browser-process-handler callbacks, are plain functions that the engine calls through C function pointers. Nothing stops a C++ exception from escaping them. on_context_initialized calls deliver_app_event, which runs the user's AppEventCallback, and that callback may throw. My plan is to mark every entry point noexcept, so that an escaping exception calls std::terminate, which aborts right at the boundary. I prefer this to wrapping each body in try/catch. We have nothing useful to return to the engine after a failure anyway, and a catch would either swallow the error or have to rethrow into C frames. Posted UI tasks need the same handling, and that work belongs with the posting code.

The test I need is a death test. It installs an app event callback that throws, builds the app handler through make_app_handler, fetches the browser process handler, and calls on_context_initialized. The test expects the process to be killed by SIGABRT, and it uses the threadsafe death-test style. Separately, handler_object.h probably exposes a counter, live_handler_blocks, and every fixture teardown should check that it is zero. That pins down that refcounted handler objects are freed, alongside the existing cef_sim ledger check. This test file's TearDown and the other fixtures need that check too.